When an IGC file has a faulty line of enormous length, the error box quotes an excerpt of that line twice, and the excerpt is one unbroken run of characters. The desktop message box only wraps at blanks, so that run spills past the box's right edge and is cut off, and the closing "…" that marks the excerpt as shortened is lost. The box should wrap such runs within its own width, so the whole message can be read, while the text otherwise stays exactly as given.

QtPrompt::ask builds a QMessageBox and hands it the message text unchanged through setText. Qt's label wraps only at whitespace. A long blank-free run, such as the excerpt rtl::LineExcerpt makes of a megabyte-long B record or a deep path, has no break point, so the label grows wider than the box and the end of the run is cut. I want the box to be able to break inside such runs without the user seeing any difference in the text.

The plan is to prepare the text in the prompt code before setText. I'll walk the text word by word, where a word is a run of non-space characters. A word longer than 40 characters gets a zero-width space between each pair of its characters, which gives Qt a break point anywhere in the run. Shorter words and all whitespace pass through as they are. A zero-width space must never go between a high surrogate and its partner, so a character outside the basic plane stays whole. Text that Qt::mightBeRichText flags is left untouched, so tags and entities are not broken. Setting a fixed width or turning on word wrap alone would not help, because the label still needs a break opportunity inside the run.

The test goes with the existing Application tests. It installs a real QtPrompt and asks with an error text built around the excerpt of a line of more than a million characters. From a zero-delay timer it finds the active QMessageBox and its qt_msgbox_label, and checks two things: the label's minimumSizeHint width fits the label's width, and the label's right edge lies inside the box's contentsRect. With the zero-width spaces stripped, the label text must equal the given text. The test then closes the box, restores testkit::prompt(), and confirms that the check really ran.